The text measuring and the opaque text-cell code in the drawing layer each build their own cache key from the font key and the text, with the same separator. One copy also adds the colour, the other does not. Because the two are written out separately, they can drift apart without anyone noticing. I want a single definition of how a text cache key is formed, shared by both caches. Behaviour and cache limits should stay the same. The small struct that wraps the extent map also adds nothing and can be simplified.

Right now MeasureText keeps a static ExtentCache, a struct that holds nothing but an unordered_map from string to SIZE. It builds its key by hand as the font's key(), then a '\x1f' separator, then the text. OpaqueTextCell builds its key the same way but puts the colour, via std::to_string, and a second separator between the font and the text. So there are two copies of one idea, and only one of them carries colour. If someone later changes the separator or the font identity in one place and forgets the other, the cached extents and the cached cells stop agreeing about which text they describe.

I'll move the key building into one helper in the anonymous namespace. It takes the font, the text and a colour that defaults to 0, and returns a layout that always includes the colour field. OpaqueTextCell then passes its colour, and MeasureText uses the default. This changes the exact strings MeasureText stores, since they now have a "0" field. That is harmless, because the map is private to the function and only ever compared with keys from the same helper. I prefer this to a separate colourless helper, because one format for both caches is the whole point. At the same time I'll drop the ExtentCache wrapper and use a plain static map. The size caps stay as they are: 512 entries for extents and 64 for cells, with a full clear once the cap is hit.

A test should check that measuring the same text twice gives the same SIZE. It should also check that one text with two fonts, or one cell with two colours, never returns the other's entry, and that a cache filling past its limit still gives correct results after it clears.